On X11, when the program starts with a large document, the splash screen often never appears. The main window also stays blank until loading finishes, even though it has been shown. The start looks frozen, with nothing on screen to show that anything is happening. Both the splash and the main window should be visibly painted before the slow part of startup begins. A window that is minimized, or that the window manager is slow to map, must not hold up the start for more than a moment.

Today the startup calls `splash->show()` and then `splash->repaint()`. For the main window it calls `main.show()` and goes straight into `main.init(cl.text, splash)`, which can keep the program busy for a long time. Under X, a window is exposed only after the server has mapped it, and a window that is not exposed cannot be painted. So the `repaint()` right after `show()` probably draws nothing. Because `init` blocks the event loop, the expose event does not arrive until loading is done. The fix is to wait, after each `show()`, until `windowHandle()->isExposed()`. While waiting I call `processEvents` with user input, socket notifiers and X11 timers excluded, so that no clicks, timers or network callbacks run during startup. That matters because a `CloseWhileBuilding` guard is installed around `init`, and reentrancy here is unwelcome. A plain `processEvents()` would be simpler, but it would let all of that through.

Edge cases: there may be no window handle, or the window may be minimized. In either case I return at once. The wait is bounded by a 250 ms `QDeadlineTimer`, after which painting is left for later. Between passes I sleep 500 µs so the loop does not spin the CPU. `splash->repaint()` stays after the wait and now has something to paint into. A test should check three things: that after the call the window is exposed on a normal session; that a minimized window returns without waiting; and that the call never blocks much beyond the deadline.